When a database query fails while a page opens or refreshes, the resource page only shows the raw error message text in a generic message box. The same happens on many other screens. Database failures should be reported through the shared, consistent error presentation that the rest of the framework uses for database errors, so users see them the same way everywhere.

Right now ResourcePage::FormShow and MainDataAfterScroll wrap the open() calls in try/catch on db::DbError. They pass only e.message() to ShowErrorMsg from framework/MessageBox.h. Everything else the DbError carries is thrown away at that point, and each call site decides for itself how a database failure looks. The same pattern shows up in department trees, pickers, query pages, parameter screens and record navigation. So I am changing them together instead of patching one page.

I want each catch block to hand the whole error to a single framework entry point, framework::showDatabaseError, through the refusal header. Then formatting decisions live in one place. The control flow stays the same: the error is swallowed and the code carries on, so followTypes_ and MainDataAfterScroll still run after a failed open. The MessageBox include goes away where nothing else in the file uses it. A test should force open() to throw a DbError and check two things: the shared reporter receives that error, and the page keeps going afterwards.